A change record that an earlier stop leaves in a data folder is finished only when the next change of several files writes its own record. A single-file save into that folder goes first, and the later recovery could then overwrite what was just saved. Every durable data write into the folder should first finish or undo the earlier change, and should refuse, saying which files are involved, when neither is possible. Separately, a folder whose parents are missing should be creatable, with each new level made durable.

Today only `beginJournal` looks for a record left in the folder, and it runs only when `needsJournal` holds, that is, when more than one file changes. A plain save of one file, which may be a file of the stopped change, therefore writes before that change is completed. I will declare a private `Batch::finishEarlierChange` and call it in `commit` after the temporaries are filled and before `keepOld`. It applies only to `Kind::DataFile` batches with `Sync::Durable` and at least one step. It recovers the journal in the target's folder and fails, listing the files, when recovery ends in `Failed`. The check in `beginJournal` then becomes redundant.

One edge case matters. While a commit moves its files, a write it makes to put a file back belongs to its own change, and must not recover that change's live record. A thread-local flag, set for the duration of the moves, makes `finishEarlierChange` return early.

I also declare `makeFolders`. It creates every missing parent recursively, tolerates `EEXIST` and syncs each parent. Tests should pin down two things. A single save of a stopped change's file keeps its bytes and leaves no record and no `.tmp`. A write is refused, with the files unchanged, when the record can be neither finished nor undone.